Checking an XFS or btrfs filesystem can fail because the checker opens the block device exclusively. If anything else holds the device at that moment, the check fails or conflicts. The tool should know which checkers need sole access and prepare the device accordingly before running them.

makeTable builds a list of FileSystem entries. For each one it sets the checker binary, its verify and repair arguments, and the kernel driver. For xfs the checker is xfs_repair with "-n". For btrfs it is btrfs with "check --readonly" to verify and "check --repair" to repair. Nothing in an entry says whether the checker needs exclusive access to the device. libxfs opens the device exclusively to write, and btrfs check opens it exclusively too, so the calling code has no way to know it must let go of the device first. I'm adding a per-filesystem boolean, checkerClaimsDevice, and setting it true for xfs and btrfs with a short comment on why.

A field in the table is better than hard-coding names at the call site. It keeps the knowledge next to the checker definition, and it makes marking other filesystems later a one-line change. The field needs a false default in the FileSystem struct. The code that runs checkers must act on it, probably by releasing or closing its own handles on the device first. Both of those need a look. A test should assert the flag is set for xfs and btrfs and false for the others.